The test host reports where a render's output sits (its rectangle), but not where the enlarged layer itself lies inside that output. Because of that, tests cannot check that the effect puts the scaled layer exactly where it should be. That means about the anchor point in After Effects, including downsampled and far-off anchors, and starting from the source origin in Premiere. Each render result should also give the enlarged layer's own box, in the same coordinates as the rectangle, so tests can cut the layer out and compare it pixel for pixel.

Right now RenderAE fills the result with the pre-render's result_rect, max_result_rect, solid flag and flags. RenderPremiere fills in a rectangle derived from out_data's size and origin. Neither one says which part of that output is the layer grown by the scale factor. Tests can look at the whole output or at the rectangle edges, but they cannot isolate the picture an exported file of the enlarged layer would hold. They therefore cannot assert that the box carries every source pixel exactly k times and that the rectangle around it carries nothing more of the layer.

The box has to come from the same arithmetic the effect uses. If the host worked it out independently, a disagreement over float rounding, the downsample mapping of the anchor, or the clamp of the scale would show up as a test failure with no clear cause. The effect's PreRender currently keeps MapEdge, ToLong and MapRect private, and it clamps the scale inline with std::max. I plan to move the rectangle mapping into a shared header under Kernels, and have both the effect and the host call it. I'll also route the effect's parameter reading through SettingsOf, so the host can read the scale exactly as the effect does. The host then gets LayerScale, which returns SettingsOf's scale for the named parameter and falls back to 1 when no parameter is named or the index is out of range.

The host has to be told which parameter is the scale, so RenderSettings gains scale_param. Its default of 0 means the layer keeps its size, since index 0 is the input layer. RenderResult gains layer_box, documented as being in rect's coordinates. For AE I compute it from layer_pixels' width and height, taking the anchor through BufferAnchor with the downsample num/den, so a half-resolution render maps the anchor the way the effect does. For Premiere the enlarged frame grows from the source origin's pixel of the output world. That gives a box anchored at 0,0 and shifted by rect.left + source_origin_x and rect.top + source_origin_y.

The edge cases come from the effect's own paths. An odd-sized layer about a whole-pixel anchor must not gain a half-pixel shift. An even size with no anchor set falls back to the default centre. An anchor outside the layer, such as (12, -1), puts the box far from the origin, though still inside the render's rect. A half-resolution downsample shrinks both the layer and the anchor. Square pixels with nearest interpolation keep the comparison exact, because each source pixel becomes a k-by-k block.

The AE test loops over those cases. It asserts the box is exactly layer.width*k by layer.height*k and lies within r.rect, copies the box row by row out of the output, and compares it with Doubled of the downsampled source. A final case renders without naming a scale parameter and expects the box to be 0,0,6,4 even though the scale parameter is set to 3. The Premiere test uses a 7×5 source at scale 3 with origin (2,1) and expects the box from rect.left+2, rect.top+1 to rect.left+23, rect.top+16. It also checks that the output's pixel at (2,1) equals the source's first pixel and the one at (22,15) equals the source's last pixel. Both checks sit at buffer positions, which assumes the buffer starts at rect.left and rect.top.

I'm adding the optional include to the test file for the anchor field in the case table. The rest of the effect's PreRender after the parameter read should be checked to make sure it now maps its rectangles through the shared header's functions with ToRect/ToLRect, and not through the old local helpers.